Backing up a book that is in WAL mode loses its latest saves. Those changes still sit in the journal file beside the book, so the backup shows old data. The backup should hold everything that has been saved, whatever journal mode the book uses.

The backup path in this tool probably copies only the book file. That works for a book in the default rollback mode. In WAL mode, committed changes live in the "-wal" file next to the book until a checkpoint moves them in. A small update made while a writer still has the book open stays there. So a backup today can miss recent saves, with no sign that anything is wrong. I will make the backup also bring the WAL contents along, so the copy opened alone reads current data. Checkpointing the live book first is the other choice, but it needs a write on a file someone may be using. The existing busy-refusal logic already guards that case, and I do not want backup to change the source.

The test extends backupRefusesAndWaits, right after the busy check. The writer that is still open switches to "pragma journal_mode = wal" and renames the ywzx_ywlb entry to '新名'. Then I back up to wal.mdb, expect exit code 0, and read lbmc back through SqlFile. The new name must appear. The earlier assertion on the exact directory listing runs before the mode switch, so the new "-wal" and "-shm" files it creates do not affect that check.